Graph windows can only draw series and shaded regions on custom axes, so a survey line's readings can't be drawn as a pseudo-section, where colour shows the reading against position across and height down. We need a chart that can hold one colour map over one of its axes, with a colour bar standing beside the plot. The pointer readout over the map should be set by whoever owns the map. Zoom-to-fit must include the map. The chart editor should let users change the map's smoothing, linear or log scale, colour gradient and automatic or fixed range, and the owning chart should redraw when those change.

Today the chart header declares series, custom vertical axes with their bands, tools, shaded regions, and title and pictures. Nothing holds a QCPColorMap or QCPColorScale, and nothing keeps settings for how readings become colours. The chart editor only edits things the chart knows about, and the new section chart needs to be able to open it. So the chart itself has to own the map, the scale and their options. I'll add addColourMap(axis), which builds the map on that axis rect's bottom and left axes and puts a colour scale in column 1 of the row that holds m_bands. The scale gets a margin group with the rect so the bar is exactly as tall as the plot. Only one map is allowed per chart. If there is already a map, or the axis index is bad, the call returns the existing pointer, which is nullptr in the bad-index case only when no map exists yet.

The options go in a plain struct that the chart stores but does not apply: interpolate, logarithmic (on by default), a gradient index into ColourGradientNames(), automatic range, and lower and upper bounds. The owner fills the cells and knows its data. For example, log scale is impossible when a reading is zero or below. So the chart only emits colourMapOptionsChanged, and SectionChart redraws by those options. A defaulted operator== lets setColourMapOptions skip the signal when nothing changed, so editor spin boxes re-applying the same values don't cause extra redraws. The editor saves the options on open, which probably lets a cancel put them back. It also hides the regions checkbox when a map exists.

The readout is a std::function that pointerText calls with x and y when the pointer is over the map's axis. The axis tag text stays for every other axis. rescaleAll has to widen the key range by half a cell on each side, because a QCPColorMap's key range runs between cell centres. Tests should check that a second addColourMap returns the first map, that setting equal options emits no signal, that the rescale range includes those half-cell margins (only when keySize is above 1), and that the readout is used only for the map's axis.